The two window benchmarks each carry their own copy of the same scaffolding. That covers initialising common controls and COM, building the result form with test services, sizing it and filling in the pattern and folder. It also covers a thread that probes the window with WM_NULL and records the worst wait, and the message-pumping helpers. The copies have already drifted apart: the probe timeout and the pump loops differ. I want one shared harness that both benchmarks use, so they set up the window and measure responsiveness the same way, and a fix lands once.

Right now this benchmark does all of its own setup in main. It calls InitCommonControlsEx and CoInitializeEx and fills a FormServices. The programFolder gets a trailing backslash, and wrapSearchHost hands back a FeedingHost whose pointer is kept in feeder. It then creates and shows a TResultForm, resizes it to 900 by 600, sets Files to "*.none" and Folder to an empty temp directory, and calls FilesChange. It defines its own Clock alias, its own Ms helper, a Prober, and a PumpFor. Its Prober sends WM_NULL with a 10000 ms timeout and sleeps 5 ms between probes. The tree benchmark has nearly the same Prober, but with a 30000 ms timeout and a 50 ms sleep, plus its own PumpOnce and a ThreadCpuMs. That is the duplication, and it has already drifted.

I plan to put all of this in a shared bench header and have both benchmarks include it. A BenchWindow owns the control and COM initialisation and the form construction. It takes the file pattern, the folder and the host-wrapping callback, and it exposes Ok() and Form(). Clock, Ms, PumpFor, PumpOnce and ThreadCpuMs move to the quillow::bench namespace. The probe interval is the real difference between the two programs, so Prober takes it as a constructor argument. This benchmark passes 5 ms and the tree benchmark can keep its own spacing. The timeout is the other difference. It is not a parameter in the calls here, so the shared Prober has to settle on one value. That choice needs checking against the long stalls the tree benchmark can see. A timeout that is too short would cap the worst wait it reports.

A base class or a template could also remove the duplication, but the two programs share pieces rather than a flow. The feed benchmark waits on a list count. The tree benchmark clicks Stop with real input and times against the engine. Free helpers plus one window object fit that better than a framework. I also drop the callers' CoInitializeEx and InitCommonControlsEx. Doing that setup twice would be harmless but misleading.

The hand-written wait loop after BeginSearchClick collapses to a condition around PumpOnce. The loop spins while the list's item count differs from count or feeder->lastRowHandedOver is still zero. The order changes slightly: the condition is now checked before the first pump instead of after draining the queue. That does not matter, because the search has only just started when the loop begins. The 200 ms PumpFor settle stays the same. The form reference now comes from window.Form(), so form.Results and form.Handle() keep working unchanged below.

The includes shrink to match. objbase, thread, ids.h and result_form.h go, and so do chrono and the Clock and Ms definitions. std::chrono::milliseconds is still used, so the shared header has to bring chrono in, and result_form.h as well since TResultForm is named here. commctrl stays for the ListView macros, and atomic stays for now. I should also check that feeder is assigned before Ok() returns. The wrap callback runs during form creation, and that was true before too.

These are measurement programs, not tests, so what I need to check is that both still build and run. The numbers should also stay in the same range as before, since the setup is identical and only the helpers moved. The separate queue and sort changes have their own unit tests. This refactor only needs to leave the benchmarks measuring what they measured.